A Leap Motion flick can fire fluid even when the fire command would refuse. That happens while the fluid is switched off, while a loaded model forbids fluid, or when the hardware lacks Compute Shader 5.0. A flick should be refused exactly as the fire key is, including clearing what was fired and telling the user when a model forbids fluid.

Today `CSceneCommands::FireFluid` does its gating inline before it works out where to fire from. It returns early if `fluidEnabled` is off. If any loaded character forbids fluid, it clears the fluid, shows an error and returns. If the graph is missing or lacks `HasComputeShader50`, it shows an error and returns. The hand code's flick path checks only `leapHandAction` and each hand's `isValid` and `isFlicked` before firing, so it skips all of that. I don't want to copy these checks into the hands code, because the two paths would drift apart.

I'll move the gating into a public predicate that returns a bool, keeping its side effects of clearing and showing errors, and make `FireFluid` call it first. The flick loop in `CSceneHands::FireFlicks` then asks the commands object before firing and returns if refused. A caveat: the predicate has side effects, so calling it once per flicked hand could repeat the error. Returning at once on refusal avoids that. A test should drive recorded flicks with the fluid disabled and then with a forbidding model loaded. It should confirm that no particles appear and that the forbidding case clears the fluid.